When the worker pool cannot start a thread, for example because the process may not have more, posting a job goes badly. The failure escapes from the post call while the job stays queued, and a thread made later may run it after whatever it refers to is gone. I want a post that finds no thread, and cannot make one, to return false and drop the job unrun. If busy threads already exist, the job should wait for one of them. I also want tests to be able to simulate the failure.

Today post pushes the job onto jobs_ first. Then, if idle_ is less than jobs_.size() and threads_.size() is below max_threads_, it constructs a std::thread in place in threads_. When the system refuses the thread, that constructor throws under the lock and the job stays behind in jobs_. With no thread in the pool, nothing runs it until some later post succeeds in making one, by which time its captures may be stale. The serial queue already gets its threads through an injectable ThreadMaker whose make returns a non-joinable thread on failure. I'll give WorkerPool the same kind of maker, defaulting to system_threads(). The caller must keep it alive longer than the pool.

In post I decide whether to grow before queuing, using idle_ < jobs_.size() + 1, which is the old test taken before the push. When growing, I reserve space in threads_ first, so storing a joinable thread afterwards cannot throw and destroy it. If make fails and threads_ is empty, I take the job back, unlock, and only then destroy it, so its captures are not released under the mutex. Then I return false. If other threads exist, the job stays queued and I notify as at the cap. The FailingThreads fake should move to a shared test header and gain a way to refuse every later thread. A test should pin three things. The refused job's captures are released. A job queued beside a busy thread still runs. The maker is asked exactly three times.